The print settings dialog gives no control over how the Gantt chart's time axis is laid out on paper. The chart always prints the way the screen happens to show it. Users want to choose the time scale for printing: fit the chart to the page width, keep it as on screen, or print in weeks, months or quarters. This choice should show in the preview and be kept when the paper or orientation changes. There is a second problem. A table too wide to share the page with the chart opens, and resets, at 100% scale, so it crowds the chart out. The dialog should open and reset at a scale that leaves room for the chart.

Today the dialog takes a const PrintSheet reference and hands it on to PdPrintPreviewScene. The scale is handled in two places, and both of them hard-code 100. updatePage builds a fresh PdPageSetup from the paper, orientation, repeat-headers and page-number controls. It sets scalePercent to 100 and pushes 100 into the spin box and the slider, under two separate QSignalBlocker scopes. resetScale also sets the spin box to 100 and calls setScale(100). Nothing in the setup describes the chart's time axis, and no control in the dialog lets the user pick one.

I want a "Chart Time Scale" section in the side panel, placed after the scale row and before the repeat-headers checkbox. It holds a combo box named cmbTimeScale so tests can find it. Each entry stores its PdChartScale value as item data: FitToPageWidth, Screen, Week, Month, Quarter. FitToPageWidth comes first, so it is the default. When the index changes, I call the new scene slot setChartScale with the current data. That slot sets the field on the setup and relays out the pages, the same way the other option slots do. updatePage must also read the combo into setup.chartScale. Otherwise a paper or orientation change would rebuild the setup and silently drop the user's choice. The test pins exactly this: it picks Month, toggles portrait, and expects Month to survive.

For the default scale, the setup decides what fits, so I ask it with setup.defaultScale(tableWidth). That answer needs the sheet's table width, so the dialog has to keep the sheet. The dialog stores it in m_sheet. The constructor and the scene now take a non-const PrintSheet&, probably because rendering at a different chart scale means the sheet prepares its own axis. The dialog itself only reads tableWidth, so it keeps m_sheet as a const reference.

I fold the spin/slider update into a showScale helper that blocks the signals of both widgets and sets both values. updatePage then computes defaultScale, shows it, and hands the full setup to the scene. resetScale uses a small defaultScale() helper that asks the scene's current pageSetup. Reset then respects the paper and orientation in effect now, rather than a fresh default setup. Reset still calls setScale, so the scene gets the new percent.

One edge case worries me: the order of computation in updatePage. It works out the default from the local setup before calling setPageSetup. That setup already carries the paper, orientation and chart scale it is about to apply, so the number matches the new layout. I also notice that changing only the time scale does not recompute the scale percent. If defaultScale depends on the chart scale, the spin box could go stale until the next reset or page change. I accept that for now, but it deserves a look.

The tests should pin the following. An ordinary sheet still opens and resets at 100. A sheet with a very wide table opens with scalePercent and the spin box both equal to PdPageSetup().defaultScale(table), and that value is below 100. After the spin box is moved to 100, Reset returns to that fitted value. The combo starts at FitToPageWidth, and a Month selection survives an orientation change.